The property list readers reject attribute names that are valid UTF-8 but contain a non-ASCII character that XML does not allow in names, such as the multiplication sign. That check is stricter than the readers need. Such names should be tolerated while malformed UTF-8 and names starting with a digit are still refused, and the tests should state that.

The test TheDirectReaderTakesNothingTheGeneralOneRefuses walks a table of documents the general reader refuses and asserts that the direct reader refuses each one too. One entry, "attribute name with a character no name may hold", feeds an attribute name containing the UTF-8 bytes C3 97. That encodes a character outside XML's name classes, so today both readers presumably reject it. Once attribute names stop being checked against the full name-character classes, the general reader accepts this document. The entry then no longer belongs in a table of refusals, and the test would fail on it.

I am dropping the entry rather than weakening the table's assertion, since the other cases still mark the boundary: "attribute name that is no UTF-8" and "attribute name starting with a digit" stay and must keep failing in both readers. I still need to check that both readers really accept the C3 97 name the same way, so they do not drift apart. If there is a table of inputs both readers accept, that input probably belongs there.